When an index file is opened against a table, the page check accepts trees that hide records without listing any of them twice. Examples are a root pointing straight at a leaf, a page whose child count is one short, or a last leaf missing a key. Such an index then silently loses records. An index that holds a key for every record should be refused by name when it shows fewer keys than the table has records.

CheckEveryPage walks every key from first to last. It checks that each page is met once, that keys are in order (under the dataset rules, equal keys in record-number order), and that each record number appears once and at most lastRecNo. It marks shown record numbers but never compares how many it saw with how many there should be. A damaged count that drops children or keys therefore passes, because nothing repeats and everything it does see is in range. Since numbers are unique and bounded, counting the keys walked and refusing when the count is below lastRecNo is enough. That means every record appeared, without scanning the shown vector afterwards.

Not every caller has a complete index. The model indexes in the random-change test hold keys for a subset, so the check has to be opt-in. The method gains a boolean parameter. OpenIndexFile passes true, because that index holds a key for every record, deleted ones too. The random-change test passes false. The header comment needs to say this as well. The damaged-index test should cover a root that names a leaf, a root one child short, and a last leaf one key short, and each should be refused.